The standalone simulator prints a line for everything the simulated device does, but nothing lets you hear the DTMF sound it would play. The panel app can now send that sound to the sound card or to a WAV file. The standalone tool should be able to save the same sound to a WAV file, chosen on the command line, with "none" meaning no sound. The default is none, so existing runs are unchanged. With this, someone without the hardware can check by ear, or with audio tools, that dialling and memory plays produce the right tones.

At the moment main parses --link, --unpaced and --play-scale. It builds a zsim::SimulatedDevice, installs a log sink that prints each line under the output mutex, and runs until interrupted. The device can now report what it sounds through setToneSink: play, hold and stop, with lengths already multiplied by playScale. zsim::DeviceSound wraps a device and a list of SampleOutput objects, and openWavOutput opens a file and reports any error through a string. The panel's main already wires these together for its --sim-audio option. This tool lacks only the option and the wiring.

I'll add --audio taking a value. "none" clears the path, so an empty path means no sound, which matches the default. I'm deliberately not falling back to the sound card the way the panel does. This tool runs headless next to the log output, and writing a file is predictable. The usage text says WAV at 8 kHz, 16-bit mono; I still need to check that this matches what openWavOutput writes. If the file cannot be opened, the program prints the error and exits with 1 instead of running silently, because the user asked for a file. The DeviceSound lives in a unique_ptr declared after the device, so it is destroyed before the device. This probably also lets it detach its tone sink before the device goes away. I'll include devicesound.h and memory.

If --audio is the last argument with no value, hasValue is false and it falls through to the existing handling of unknown arguments. Tests should cover several cases: "--audio none" writes nothing, an unwritable path fails with status 1, and a keypad tone such as "$5" leaves a WAV file holding a 100 ms tone, scaled by --play-scale.